The Pellacor control's module hands out a class object only for the control itself. Asking for the property page's class returns "class not available". Hosts such as a container's property dialog therefore cannot open the control's "常规" (General) page, even though the control advertises it. The module should also serve the property page. The page should report its title and size, and show its single note in the frame it is given. It has nothing to edit, so it should never be dirty and applying it should succeed. It should come down cleanly and stop holding the module once released.

Right now the module's class-object export answers only for kControlClass. The existing test even checks that kPropPageClass gets CLASS_E_CLASSNOTAVAILABLE with the out pointer nulled. So the page CLSID is known to the module but deliberately refused. Any frame that reads the control's page list and asks for the page fails at the first step. The refusal in the export is the whole cause. What is missing is a factory and an object that implements IPropertyPage.

The platform headers carry IOleObject and friends, but probably no IPropertyPage, PROPPAGEINFO or IPropertyPageSite, and no IID_IPropertyPage. I have to declare these in the same style as the others. The vtable order has to match COM's: SetPageSite, Activate, Deactivate, GetPageInfo, SetObjects, Show, Move, IsPageDirty, Apply, Help, TranslateAccelerator. The site is only held, so it can be declared bare like IWebBrowser2.

The page itself stays minimal, because the control has no editable properties yet. GetPageInfo fills cb and allocates a CoTaskMem title, "常规", that the caller frees. It reports the size in pixels: the 250 x 62 dialog-unit template comes to 375 x 100. Activate creates one dialog window under the given parent at the given rectangle. That dialog holds a single static note with the TODO text. SetObjects accepts anything, including zero objects and a null array. IsPageDirty is always S_FALSE and Apply is S_OK. Deactivate destroys the dialog so that the frame has no children left.

I could have put the page into the control object as another interface. I am keeping it a separate class with its own factory instead, because that is how frames create pages: by CLSID, independent of the control instance. Like the control, each live page has to count against module unload. DllCanUnloadNow must then say S_FALSE while a page exists and S_OK after its last Release.

There are a few edge cases. The factory for the page must follow the same rules as the control's factory: E_POINTER for a null out pointer, E_NOINTERFACE for unsupported IIDs. Activate probably should cope with a null rectangle or a repeated call, but the test only drives the normal path. Release has to return 0 exactly once, which the test checks.

The module test changes shape. One case now checks that an unrelated CLSID is still refused, and that both the control and the page give an IClassFactory. A second case creates the page and pins down several things. The first is the PROPPAGEINFO contents: cb, title and the 375 x 100 size. The second is that Activate in a 400 x 130 child frame leaves one dialog window with one control, whose text reads as the note. The third is SetObjects(0, nullptr), IsPageDirty and Apply. The last is that Deactivate empties the frame and the final Release lets the module unload. The test also writes a PNG of the dialog into the binary directory, so it needs the dialog, dialog_png, oleauto, window and test_paths headers.